The video codec tests have two cases, the round trip and the requested-key-frame case, that each carry their own copy of the encode-and-drain loop, key frame collection, decoding and picture check. The copies have drifted apart. The key-frame case drains with no upper bound and never checks packets against the codec's maximum packet size. Its picture check reads the 10-bit 4:2:2 case as 8-bit bytes. Both tests should encode, decode and judge pictures the same way, so every codec is held to the same standard and a fix in one place covers both.

Today EncodedStreamDecodesToTheInputPicture encodes a moving test picture in a loop. After the last frame it drains the codec, capped at 100 attempts, and it checks each packet against codec->maxPacketSize(). It gathers key packet indices and decodes everything with an H264Decoder built from the stream parameters. Then it checks frame 30 by format: a lossless comparison for PIX_ARGB, 16-bit luma near 900 and 512 for PIX_YUV422P10, and 8-bit luma near 230 and 128 otherwise. RequestedKeyFrameIsWhereADecoderCanStart sits further down the file and repeats most of this in its own words. Its drain loop is a for whose condition is produced, so nothing bounds the drain. It never compares packet size with maxPacketSize(). Its picture check has only two branches, ARGB or 8-bit. A 10-bit codec would have its little-endian 16-bit samples read as single bytes, so the 230/128 expectations there mean nothing.

The cause is plain duplication. The second test repeats the first in a simplified form. I can fix the 10-bit branch and the drain bound in place, but a third copy would drift again. I'd rather pull the shared steps into small helpers in the anonymous namespace. One encodes the moving picture, with an optional frame index before which requestKeyFrame() is called. One lists the indices of key packets. One decodes a packet list, then drains the decoder and expects zero errors. One checks a decoded picture against frame index, using the square's left edge at 4 * index. Both tests then go through the same code, and the key-frame test picks up the 100-step drain cap, the size check and the 10-bit branch.

I won't pass a lambda or add a fixture. The tests are already TestWithParam<VideoCase>, and free helpers taking the codec, format and dimensions keep things simple. The encode helper keeps the existing rule that zero-size packets are dropped, since libvpx emits empty ones, and that drain stops when nothing is produced. The decode helper takes a vector, so the key-frame test can pass a single packet as a one-element list.

The picture check changes slightly for the key-frame case. It used to compare a point 8 pixels left of the square against 128 with tolerance 24. Now it uses the same background point as the round trip, row 200 at column 20, with tolerance 16. For k = 23 the in-square sample sits at column 100 on row 20, well inside a 320-wide frame. The SPS-only-in-extradata check for H264 stays, but as one expectation per packet that passes trivially for other codecs. The IDR check becomes an expectation that passes for non-H264 codec ids. I'll compare the codec name with std::string rather than QLatin1String, and I need to add <iterator> for back_inserter.

I'll also move the key-frame test up next to the round-trip test, since they now share helpers. That leaves PacketLargerThanTheBufferFailsWithAWarning after them, and the instantiation stays the same.

What the tests should pin down is unchanged in intent. The round trip gives one packet per frame, all key frames for intra-only codecs and keys at {0, 60} otherwise, and frame 30 decodes correctly. In the requested case, with keyframeInterval set to 10 and a request before frame 23, keys fall at exactly {0, 23}, the key packet's pts is either unset or 23, and H264 carries an IDR NAL. A decoder that starts at that packet alone gives one picture matching frame 23, and now that holds for every input format, 10-bit included.